Every temporary redraw a tool makes on the design canvas replays the whole garment display list and the overlay list. That covers rubber bands, hover marks and previews, and plain repaints do the same. On a large garment this makes interactive tools slow, even though nothing of the scene has changed. The canvas should reuse what it last drew whenever the view, the client size, the background colour and both lists are unchanged, and draw only the tool's marks anew on top. The result must match a full replay pixel for pixel. Someone has to be able to turn this reuse off, for comparison and as a fallback.

Right now Render applies the model-view, clears to the background colour, and calls the garment list, building it if it is missing. Then it calls the overlay list and lets the tools draw. BeginTempDraw and EndTempDraw probably take the same path, so every mouse move during a drag replays both lists. The display lists save command submission but not rasterisation, so the cost grows with the garment.

My plan is to keep an image. After a full drawing I copy the colour buffer into a texture, and I record a key for it: the viewport, the projection and model-view matrices, and the background colour. The next redraw compares the current key with the stored one. If they are equal and the image is still valid, I draw the texture over the viewport in place of clearing and calling the lists. I could copy the front buffer back with glCopyPixels, or ask for an auxiliary buffer, but a texture is more portable. I size it to powers of two so that older OpenGL versions accept it. All of this goes into one DrawScene used by both Render and the temp-draw pair, with a build flag that makes a missing garment list instead of trusting an image. Pulling BackgroundColour out of ClearToBackground lets the key read the colour without clearing. SetKeepImage and IsKeepImage turn the behaviour off and report it. HasKeptImage tells a caller whether the next redraw would reuse the image.

The view and the colour are caught by the key, but the lists are not. So every place that changes a list has to forget the image: rebuilding in Render, BuildGarmentList, ResetView, and probably the overlay begin, end and delete, which still need a look. Tools expect the colour, line width and stipple state the lists leave behind. Putting the image back changes none of that, so I record that state when I keep the image and restore it after drawing the image back. The texture must be deleted with the context current in the destructor. Stale GL errors have to be drained before the copy, so that a failure can be told apart. A zero-sized viewport keeps nothing.

The test should seed a random run of changes: pan, zoom, background colour, overlay list added or deleted, the model rebuilt, client size switched, and nothing changed. After each one it checks that HasKeptImage turns false when the view, the background or the overlay list changed and stays true when nothing did or the model was rebuilt and drawn again, and it skips that check for a resize. It also checks that the buffer a tool draws on, marks included, equals the buffer from the lists replayed.